Finding the first byte that HTML value escaping must replace is fast only for whole 8-byte words. Values shorter than eight bytes, and the leftover tail of longer ones, are still checked one byte at a time. Short attribute values are common, so these should get the same word-at-a-time check. Output must not change, and the tests should cover the new short and tail lengths.

Right now FirstEscaped walks the text in consecutive 8-byte words, starting at its first byte, and stops at the first word where HasEscaped fires. A byte loop using ReferenceOf then finishes the job from that point. Any text under 8 bytes, and any tail after the last full word, goes through that byte loop. I'll add a small Load helper that zero-fills before its memcpy; a zero byte is none of the five, so padding can't cause a false hit. For 8 bytes or more, a tail is checked with one more 8-byte load ending at size, which overlaps the previous word. When the length is a multiple of 8 and no word hit, i already equals size. For 4 to 7 bytes, I'll merge the first four and last four bytes into one word. Under 4, the byte loop still does it. When a check fires, the byte loop starts from i, so the exact position is still correct.

The tests should hit every branch of this. A quote in the overlapping last word of a 9-byte value. A 5-byte value with the ampersand at the end and another with it at the start, so both halves of the merged word count. A 7-byte value with a hit in the middle and a 7-byte clean one. A 3-byte value below the word path. I'm also changing the result comparison to use buffer.substr with the same offset the padding check below it uses. That probably reads more consistently, and it compares the same bytes.